Predicates across the drawing code, such as IsNearlyZero, return 0 or 1 as an int. This forces callers to write "!= 0" and "== 0" everywhere. The yes/no helpers should return bool, so that conditions read plainly and the intent is clear at each call site.

In this file, StretchAlongY returns an int. It yields 0 when the transform's direction flag is set and 1 otherwise, so it is really a yes/no question posed as an integer. IsAxisAligned already returns bool, but it builds its answer from IsNearlyZero, which returns int, so every call is wrapped in "!= 0". Once IsNearlyZero returns bool, those comparisons are noise. StretchAlongY can simply return whether GetDirectionFlag() is zero. Keeping int with comparisons would work, but it leaves the mismatch in place and invites callers to test against 1.

Callers of StretchAlongY that use the value arithmetically, such as an index or a 0/1 multiplier, still need a look. A bool converts to 0 or 1, so they keep working, but the header declaration must change to match. The same goes for the other predicates changed alongside, including IsValid, IsInHole, IsValidX and IsAngleInArcRange. A test should pin down IsNearlyZero on both sides of its 1e-5 threshold. It should also check that IsAxisAligned sets swapped only near half pi and still accepts zero and pi.